When a user creates a new vehicle article, edits it, and then leaves it, the vehicle form asks the generic question "Daten wurden geändert. Speichern ?" instead of the new-article question "LokDaten wurden geaenderet. Speichern ?". Every caller in the form passes "not new", so the new-article wording never appears. The new-article question should appear the first time a freshly created article is left. Leaving it again, or leaving any other article, should ask the usual question. That way the user can tell that they are about to discard or keep a brand-new entry.

Today ArtikelVerlassen takes a bool neu from its caller. It uses that flag to pick between the two save questions. Every call site in the form (the save button, the selection change, closeEvent) passes false, because the form does not track which article NeuerArtikel just produced. The new-article branch therefore never runs. I could add that bookkeeping to the form. But the logic class is the one that creates the article in NeuerArtikel, so it is the natural place to remember it. Dropping the parameter also removes the way callers were getting it wrong.

I'll keep a const pointer to the article that NeuerArtikel creates. ArtikelVerlassen treats the article as new only when it is non-null and equals that pointer. It clears the pointer on that first leave, whether or not the data changed, so the next leave asks the usual question. The pointer must never dangle. Loeschen clears it when the deleted node is that article. LoadVehicleDatabase and AlleLoeschen reset it alongside db_.leeren(). Loeschen clears auswahl_ through imTeilbaum but compares the remembered article only directly against the deleted node. Whether deleting a parent folder can remove it without the direct match needs a look. The header comment should describe the new rule, and all three form call sites drop the argument.

One test should create an article, edit its name, and answer no on the first leave. It should expect the new-article question and the name left at "NeuLok". A second leave with a yes answer should ask the usual question and store "BR 50". The existing rule test just drops the argument.